dpadmin check looks at the fields of live records for NAME, MESSAGE, SENDLOG, SCHED, TODO, PHONE, FOLDER, NOTE and CC, but it skips the phone list's categories (CAT) and the assignments of entries to categories (LC). A damaged category or assignment record passes check in silence. Check should cover these two tables as well. For each impossible field value it should name the table, the record and the field, report a category number that more than one record holds, and say "problems found". Then every table in the catalogue gets its field rules checked.

FieldCheck chooses what to do by the TableDef it is handed. In its constructor it loads extra facts for some tables: the set of note numbers for MESSAGE and SENDLOG, and NAME's last issued number for tables whose records point at a list owner. Record() then copies the raw bytes into the right record type, calls that table's problem function, and for some tables sets a unique field, so that duplicates get caught by firstWithNumber_. For CAT and LC it falls into the final else and returns. That is why their damage goes unreported.

A category carries its own number and the list it belongs to. That list is a NAME number, so kCatTable joins the tables that get otherLastIssued_ from kNameTable. Its problem check also needs CAT's own lastIssued. Category numbers must be unique, so I set uniqueField to "category number" with record.Number(). An assignment has two foreign numbers, a PHONE entry and a CAT category, and the class keeps only one "other" counter. I am adding a secondLastIssued_ member rather than a general container, because LC is the only table that needs two. The rules themselves live beside the category code, in CategoryRecordProblems and AssignmentRecordProblems, so that this file only does the dispatch. The header comment there makes one limit clear: an assignment may point at a deleted entry or category, because deleting either one leaves its assignments behind. Only numbers that were never issued are impossible, so I check against the last issued number and not against the live set. LC has no unique number of its own, so it gets no uniqueField.

The class comment listing the covered tables changes to say that every table of the catalogue has its rules. The file also needs the phone_category header.

Tests should extend the phone check fixture with one category and one assignment in the common list and one of each in ANNE's. For each field, they should write a value just past the relevant counter, or an otherwise impossible one. They should expect one problem naming the table file, the record and the field. A clean run should confirm that values exactly at the edges, such as numbers equal to the last issued, are not flagged.